Every control's OnDrawAdvanced, at least the histogram and the IR viewer, opens with the same long block of setup. It picks or makes the target device, converts the bounds to device pixels, rejects bounds that are empty, inverted or wider than a LONG, attaches the draw DC with its state saved, and takes the zoom over the device bounds. Each early return has to clean up by hand through a finish lambda. The copies can drift apart, and a missed cleanup leaks a DC or leaves the container's DC state changed. I want this setup done in one shared place, with cleanup that happens on its own.

Right now each control's draw takes hicTargetDev, or calls ole::CreateTargetDC and remembers the result in made when it differs from hdcDraw. It maps prcBounds through LPtoDP unless the DC is a metafile and checks the spans as long long against the LONG maximum. It then attaches a CQelDC, sets its attribute DC, calls SaveDC, and swaps in device bounds around GetZoomInfo. Every exit (bad bounds, a failed CreateCompatibleDC, a failed back buffer, the normal end) has to call finish() or DeleteDC(made) itself. That is the fragile part. A new early return that forgets finish leaks the made DC and leaves the DC attached with its state still pushed.

I'll move this into an RAII class in the shared control code, CControlDrawScope. Its constructor runs the same steps in the same order. Its destructor restores the saved state only when SaveDC returned nonzero, detaches only when the DC was attached, and always deletes a made target. The bad-bounds case needs care. It returns before attaching, so drawable_ stays false, and the destructor must not RestoreDC or Detach then but must still delete made_. GetZoomInfo has to be callable on a const CComControl for the constructor to take the control by const reference, which still needs a look. The callers keep their own later steps: SetupMapping, the zoom comparison in the IR viewer, and the back buffer. Width and Height come from bounds_, which are already checked to fit a LONG. The callers' <limits> include moves into the shared file, and the shared header needs QelDC.h.

Tests should check that empty or inverted bounds draw nothing and delete a made target. They should also check that a failed memory DC or back buffer still leaves the container's DC state unchanged and detached, and that the zoom and back-buffer size match the device-pixel bounds as before.